Undoing a run can fail when a file's original name is one that only an undo may create, such as "con". The undo parks files under a scratch name built from that old name, so the scratch name is invalid too and the undo cannot proceed. Undo should park every file under a name that is valid wherever the run took place. Separately, when journal chains are followed, the bookkeeping for a chain that moves on should forget exactly that chain, never a different chain listed under the same name.

In `FollowChains`, when a move continues a chain found in `at`, I clear the chain's entry in `leaving` under `last_from` by calling `take` with the move's inode. In the other branch, where the chain is found in `leaving`, I clear its entry in `at` the same way. `take` looks a name up and picks by inode, so it probably picks the first chain that matches. If two chains are listed under one name with the same inode, the wrong one can be forgotten, and the right one stays listed and can be picked up by a later move. I already know the chain's index in both places, so I add a small `drop` lambda that finds the name and erases exactly that index from its vector. It does nothing when the name is absent. The return value of `take` was discarded in both spots anyway.

In `UndoRun`, pending items are parked under `Stem(item.original) + ".qlm"` unless they already carry a scratch name. The original stem may be a reserved name like "con", so the parking name is invalid as well. The present name was made by the run itself, so its stem is valid everywhere, and I build the scratch name from `item.current` instead. I still need to check that the code which later finds parked files, and the handling of killed runs, do not expect the stem of the original name. Tests should cover an undo that restores a file to "con", and two chains sharing a name where only the continued one is dropped.